A series' click handler that removes its own series ("click to remove") should be a supported pattern. Today, when OnClick frees the series, the chart still passes that series to OnClickSeries, so the chart's event gets a freed object. When OnClick only takes the series out of the chart, the event reports a series that is no longer in the chart. Either way the chart's event should simply not fire, and the next click should reach whatever series is now under the mouse.

Two related cases need the same guarantee. A tool may free itself or later tools from its mouse hook. A click handler may clear its own event while it runs.

Today `TCustomChart::DispatchClick` handles `cpSeries` and `cpSeriesPointer` by binding a reference to `*part.ASeries`. It then calls the series' `OnClick` or `OnDblClick`, depending on `ssDouble`. After that it calls `OnClickSeries` with `&series` whenever that event is assigned. Nothing checks whether the series' handler destroyed the series. If the handler deletes it, the chart hands a dangling pointer to its own event. If the handler calls `SetParentChart(nullptr)`, the series is still alive, but the chart reports a series that is no longer in it.

My fix keeps a plain pointer. After the series' handler returns, I call `OnClickSeries` only if `SeriesList().IndexOf(series) >= 0`. That lookup compares pointers and never reads through the possibly freed one, so it is fine after a delete. It also covers the taken-out case, which a deletion notification alone would miss. `handled` still comes from `CancelMouse()` as before, so skipping the chart's event changes nothing else.

I considered a guard object that watches for the series' destruction, but membership in the list is the question that matters: a series that has left the chart should not be reported by the chart. One edge case is left. A handler could free the series and then add a new one that lands at the same address. That seems far-fetched for a click handler, so I accept it.

The first test covers both cases with one body. For each case it adds bars, paints, clicks the centre of bar 1 with an `OnClick` that removes the series, and expects `reported` to be empty and `SeriesCount()` to be 0. It then adds a fresh series at the same spot and clicks again. `OnClickSeries` must now report exactly that new series, which shows the first press left no stale state behind.

The second test pins down the tool walk. A tool deletes a later tool and then itself in `ChartMouseAction` on `cmeDown`. The log should show only "First cmeDown" and "Third cmeDown", the tool count should drop to 2, and the press should still reach the bars, so `OnClickSeries` fires once. I still need to check that the loop over `Tools()` really re-checks its list after each hook instead of iterating a stale snapshot. If it does not, that loop needs the same treatment as the series.

The third test covers an event whose handler clears the event itself. `seriesEvent` is a reference to the stored `OnClick`, so calling it invokes whatever the event type does internally. The wanted behaviour is that the event calls a copy, so the handler's captures survive until it returns. The test captures a `shared_ptr` token and drops the outside owner, so the handler's capture is the token's only remaining owner. It then watches the token through a static `weak_ptr`, because reading the handler's own captures after `Clear()` would already be undefined if no copy were taken. It expects the token to be alive inside the call, `OnClick` to be empty afterwards, and the token to be gone once the call returns. Whether the event type already copies its handler before calling still needs a look. These tests are most useful under the sanitizers, where a use after free fails loudly instead of passing by luck.